The typing benchmark measures CPU time per typed character only on a freshly opened file. It never covers what happens after an edit is undone. On the single-line page, typing right after deleting everything from the start to the end and undoing that should cost about as much as typing on the fresh file. The benchmark should report that figure for quire97 and for Geany, and should set the quire97 figure beside its own fresh-typing figure against a goal. It should also offer a way to run only the single-line page, because the many-lines half takes a long time and is not always needed.

Today `measure` opens a file in each program, waits for it to go idle, and sends one placing key from `Plan::place`, such as ctrl+Home or ctrl+End. It then types `plan.chars` characters, or sends caret keys, and reads the CPU time per key. Every step in `main` starts from a freshly loaded file. So a state that only comes about through editing, such as text that an undo has put back, is never timed. If the undo hands the widget a large block of text in a way that leaves later keystrokes slow, the benchmark would not notice.

I want a step that brings that state about before the timing starts. The simplest way is to let a plan carry a short list of keys to send after the placing key and before the typing. I'll add a `first` vector of key names to `Plan`, empty by default, so the existing brace-initialised plans stay valid. Each key can set off heavy work: deleting the whole single line, and undoing it, which puts the whole text back. So before each of these keys I call `waitIdle` with a two-minute limit, and only then send it. The typing already waits for idle on its own terms inside `perKey`. The sequence for the new step is shift+ctrl+End, Delete, ctrl+z, then ctrl+Home to put the caret back at the start. I add it only for the one-line page, next to the caret-key step, since that is where a single huge line makes the cost show.

The first reading to report is the same ratio against Geany as the other typing steps, with a goal of 1.5. The more telling figure is quire97 against itself. So I keep the median quire97 typing time from the first step, "typing at the start" (k == 0), and print the after-undo time beside it with their ratio, also against a goal of at most 1.5 times fresh. One edge case: if either run timed out, `perKey` yields -1 and the ratio comes out meaningless. The existing `ratioRow` only notes the -1 rather than guarding against it, and I keep to that. The fresh figure is taken per page inside the loop. That holds because each page iteration starts its own steps with "typing at the start", and it also holds when the one-line page runs alone.

Running the many-lines page every time is slow when I only care about the one-line result. I'll accept an optional second command-line argument, "one-line", that skips the `oneLine == false` pass. Any other value, or none, keeps today's behaviour of running both. The header comment needs to describe the new step as well.

On the editor side, the figure this step exposes comes from how the undo step records a whole-text replacement. When `replaceByteRanges` sends the text in whole, the known edit should cover all of it, from 0 over the old length to the new length, not just the span from the first match to the last. That way the restyling after an undo touches what was really put back. A unit test case for an undone Replace All, with `TextAll()` compared to the original afterwards, pins the correctness part down.

The benchmark itself pins down the cost. Typing after the undo should stay within 1.5 times fresh typing at the start.